The content list viewer has gaps that its tests do not reach. Nothing checks that the viewer lets go cleanly when its directory controller is destroyed before it, so the freed tree could still be shown, selected or offered in the menu. Item images per view style, overlay and state images, automatic arranging from the "Ordne" menu, the keyboard-opened context menu, and what GetObjectAt returns outside any item are also untested. These are the paths where crashes or wrong icons appear. I want them pinned down by tests and the faults they expose fixed.

Today the viewer's tests stop at navigators and controllers letting go of a destroyed viewer. The reverse case has no test: a TKavDirectoryController owned elsewhere that dies while the viewer still points at it. After that, the viewer's directory and controller should be null, and no selection, model row or menu entry should reach the freed TMemoryDirectory. The test builds its own controller with one entry that has an "Åpne" operation. It selects the entry, resets the controller, and then checks GetDirectoryController, GetDirectory and SelectedCount. It also calls Refresh and ContextPopup, expects the menu to fall back to "Vis" first, and expects every row's EntryAt to be null. Under a sanitizer, this is where a dangling pointer would show.

Images are the next gap. The content controller holds large, small and state image lists, and the viewer should use the large list for vsIcon and the small one for vsSmallIcon, vsList and vsReport. The test fills each list with solid-colour images of a distinct size and reads back the pixel colour of the DecorationRole icon. That is cheap and unambiguous. An image index of 7 sits past a three-image list, so that entry must have no icon at all rather than fail. The overlay index, overlay icon and state pixmap size are read through the model's own roles. Calling grab() makes the delegate really paint them.

That paint path is where a fix is needed. The delegate takes the decoration rect from option.widget->style(), but the option's widget can be null, for example when an item is drawn from outside a live view. I will fall back to QApplication::style() when there is no widget, rather than skipping the overlay, because the icon still has to go in the right place.

The keyboard context menu is another untested path. The view's contextMenuEvent calls ContextPopup directly for non-mouse reasons, and so does the navigator tree's. The "etter" sort actions call SortBy directly from a signal. I will wrap these in KavExplorerGuarded, as other entry points from Qt probably already are. Without it, a failure inside ContextPopup or SortBy would probably escape into Qt's event loop. The test sends a Keyboard QContextMenuEvent on a selected entry and expects exactly "Åpne". It also checks that GetObjectAt far from any item returns the shown directory, and that it returns the item itself once the point is mapped from the viewport.

Two smaller fixes come up while testing. viewDoubleClick ignores the view and never passes the double-click to the base class. The view then still believes a press is pending, and the release that follows can start an inline rename. I will add a baseMouseDoubleClick pass-through and call it first through baseCall. In the tree model, AddChildNode and AddChildNodes decide whether a child is already known through ChildIndex. I will look the node up in m_nodes instead and count it as known only if its parent is this node and its handle is still valid. A stale node left by a destroyed directory then no longer blocks adding the child again.

Last, automatic arranging. AutoArrange starts false. Triggering the last action of the "Ordne" submenu turns it on and sets the list view's movement to Static. Reopening the menu shows that action checked, and "Rydd opp" must leave movement Static rather than put it back to free. These checks rely on menu order, which the test states by taking the last action of the submenu.